Changing a filter in the cheque register is slow once the journal is large. Every filter change reads all voided numbers and paid cheques again, including their reasons and payment days. The register never shows those details. Each row's state check also costs more than it needs to.

With around 100,000 rows, the register should refilter quickly. Each row should still get the same state (Voided before Paid, otherwise Printed or Unprinted) and the same presentment result as it does today.

Right now `ChequeStates::readVoidedAndPaid` reads the number, reason and `voided_at` of every voided number into an `unordered_map`, and builds a second map for paid cheques. `setFilter` calls it at every filter change. `stateOf` then builds a `std::string` key for every row, unless both maps are empty, and probes both maps. The register only needs to know whether a number is voided or paid. So reading the reasons and dates is wasted work, and so is allocating and hashing a string per row. The rows come in number order, and the print counts already take advantage of that through `PrintCounts::of` with a hint.

I'll give `readVoidedAndPaid` a `statesOnly` argument that defaults to false, so other callers keep the full read. In that mode it reads only the numbers, sorted with `ORDER BY cheque_number`. The paid numbers also take `DISTINCT`, so each is counted once, and both lists go into `PrintCounts`. `stateOf` takes a small `Hints` struct with one hint per list, so rows in order are found without a search. I prefer this to a second hash lookup because it reuses the sorted look-up the print counts already use. Voided still comes before Paid.

There are risks to check. `stateOf` will read only the numbers-only lists, so any other caller of `stateOf` on a fully read `ChequeStates` needs a look. The SQL ordering must match the byte order `PrintCounts` expects, which probably means the default binary collation. In the register, I'll also replace the per-row `calendarDay(encodeDate(...))` with a plain civil-day count.

Tests should cover these cases:
- a number that is both voided and paid comes out as Voided;
- empty tables give Printed or Unprinted;
- rows looked up out of order with a shared hint are still correct;
- day differences across month and leap-year boundaries match the old results.